The editor tests, like the editor, build an amplifier circuit themselves and solve it against the default component table just to fill in the panel readouts. Editor code and its tests should not have to know about the circuit layer. The readouts should come from one processor-level place that either returns a solved result or reports that the model is singular. The tests should also follow the new editor header layout, where image, panel, bar and curve code now sit in subfolders. The comment style should match the rest of the code base.

Right now the test helper freshAmplifierReadouts makes an AmpCircuit with std::make_unique. It calls solveOperatingPoint with the circuit settings and *defaultComponentTable(), expects that call to succeed, and then hands the whole circuit object to copyAmplifierReadouts. The editor's timerCallback does the same work, so the editor and its tests both pull in circuit/AmpCircuit.h and circuit/ComponentTable.h. The coupling exists only because the readouts live on the circuit object. Copying them needs a solved circuit, not just a small value.

The editor now goes through solveAmplifierReadouts(settings) in processor/AmplifierReadouts.h. That call returns an optional AmplifierReadouts, and tarvui::copyAmplifierReadouts takes *solved. The test helper should use the same path so it checks the same thing the editor shows. I could have kept building AmpCircuit in the test as an independent reference. But then the test would keep the circuit includes, and it would depend on a copyAmplifierReadouts overload for the circuit type that may no longer exist. Going through the shared function is also closer to what the helper claims to give: the readouts a fresh solve produces for the processor's current settings.

The singular case needs care. The old test used EXPECT_TRUE on the solve and then copied from the circuit anyway. I keep EXPECT_TRUE(solved.has_value()), but I can't dereference an empty optional. So I copy from solved.value_or(AmplifierReadouts {}). A failed solve then shows up as a test failure plus default readouts, not as undefined behaviour. The editor keeps its rule that a singular model keeps the readouts of the last good solve, since it only copies inside the if on the optional. The comparison helper that checks fields such as ironCurrent stays as it is.

Several other things change with this. The includes move to their new places: editor/assets/ImageBank.h and editor/panel/PanelReadouts.h, plus processor/AmplifierReadouts.h in place of the two circuit headers. The editor's own header already uses the subfolder paths. I also turn the Doxygen-style block comments on helpers into plain line comments, as the editor header now does. The //==== separator lines go, and the section titles such as "Callbacks", "Refresh" and "Painting and the image bank" stay. The editor source no longer needs <memory>. I still need to check whether any other file includes the old ImageBank or PanelReadouts paths.

The tests' expectations themselves don't change. The refresh tests, including FirstTickFillsTheCalibrationReadouts and the overdriven-circuit case, should still show that the editor's readouts equal a fresh solve for the current parameter snapshot and calibration resistance. The has_value check pins down that the processor's current settings do not give a singular model. If the optional-returning function ever stops solving, the tests fail clearly instead of crashing.